When a run changes no pixels and compresses to a 4:2:0 format, frames are decoded to RGB and then converted back to 4:2:0. That costs time and quality. Such runs should take the decoder's 4:2:0 pictures directly and convert them correctly.

ReadFrame checks each fetched frame against its header. It takes bytesPerPixel as biBitCount / 8 and rejects the frame with "ERROR: Inconsistant Frame Bitmap Data" unless bytesPerPixel is at least 1 and bytesPerPixel × height × width equals biSizeImage, all in 64-bit. That rule only fits packed RGB. Once the input can hand out planar 'I420' frames for untouched runs, every such frame would fail the check. A planar frame has no whole bytes per pixel, and its size follows the plane layout rather than width × height × bpp.

So I branch on biCompression == kmx::kFourccI420. For planar frames I require positive width and height and compare biSizeImage with kmx::PlanarImageBytes(width, height). I use that function rather than a 3/2 formula of my own, so that odd sizes are probably rounded the same way the frames are built. Packed frames keep their existing test unchanged. HeaderBytes elsewhere must also skip the 1024-byte palette for I420, because its biBitCount is below 16. A test should accept I420 frames with odd dimensions and reject planar headers that have a wrong size, zero width or zero height.